The test suite has no agreed place to write screenshots, and tests can't tell whether they are running on a real OpenGL-capable display or an offscreen platform. Screenshots should land in one predictable folder under the build directory, and rendering-dependent checks should run only when OpenGL rendering is actually available.

The test helpers currently resolve paths in two ways. sourcePath joins onto KORVI_SOURCE_DIR and binaryPath joins onto KORVI_BINARY_DIR. Neither creates directories, so a test that writes an image into a nested folder fails when that folder doesn't exist yet. I want a third helper, screenshotPath, that roots everything in a "screenshots" subfolder of the binary directory. It calls mkpath on the parent of the resolved file, so nested relative names like "dialogs/main.png" just work. I could reuse binaryPath, but then every call site would have to remember the folder prefix and create the directory itself.

For the rendering question, I add rendersWithOpenGL. It returns true only when QT_QPA_PLATFORM is exactly "xcb". This is a heuristic: if the variable is unset, it returns false even on a real X session. That errs toward skipping pixel checks rather than failing them. The tests that capture or compare screenshots still need updating to use these helpers and to skip when rendersWithOpenGL is false. A quick check should confirm that the directory gets created for a nested name.